TryMedium builds the long Wine command that runs the watcher on SETUP.EXE inline, in the middle of the rest of the try logic. That command holds the locale for the target code page, the Wine environment for the run's prefix, the virtual screen when the run is unattended, and the script with its file arguments. Mixed in like this, it is hard to read, hard to check on its own, and hard to use anywhere else. I want the command built in one named place that depends only on the settings, the run folder, the prefix and the run's files, and I want the command itself to stay exactly as it is now.

Today TryMedium puts together a vector of words in place. It starts with "env" and LC_ALL set to the Locale of KnownCodePageNumbered for the target code page, then adds the WineEnvironment words for the prefix. When the run is not attended it adds xvfb-run with a 1024x768x24 screen. Last come "sh -c" with RunScript and the positional arguments: the settings file, the watcher, setup and the output folder, each passed through RunPath against run.Path(), then the timeout in seconds, then either "--attended" or an empty string. The result goes straight to RunTool.

I plan to move this into a function in the anonymous namespace, next to SetupOf. It takes the settings, the run folder, the prefix and a small struct holding the four paths. Passing four bare fs::path values in a row would invite mixing them up, and a struct with named fields (Settings, Watcher, Setup, Output) whose order follows the script's arguments keeps that order in one spot. A plain struct that the caller fills with braces at the call site is enough. I keep the folder as its own parameter, not inside the struct, because RunPath resolves every file against it, and that folder is what TryMedium passes as run.Path(). The call site shrinks to one RunTool call. HandOffLookout still starts before RunTool and stops after it, as it does now.

Two edge cases matter. The empty string passed in the attended position has to stay, because it keeps the script's argument count fixed. The xvfb-run prefix must still come after the Wine environment words and before sh, so that env applies to everything that follows. A test should build the command for an attended and an unattended setting and check the exact word sequence: the LC_ALL word, the xvfb-run words only when unattended, the RunPath-relative file arguments in order, the timeout, and the final flag or empty word. I expect no other callers to need changes, but I should grep to confirm.